When a document's paragraphs are kept with the next or kept whole, editing it can leave pages that differ from the pages a fresh layout of the same text would give. This shows up when an edit comes before a paragraph already pushed to a later page, or changes the height of a paragraph that begins a page. The existing edited-pages test only covers a few edits near kept paragraphs, and every paragraph in it is kept whole. I want pages after any edit to match a fresh layout, with tests that cover these cases, and a timing for typing near the start.

The test editedPagesAsFreshlyLaidOut applies an edit to keptDocument and checks the pages against a layout made from scratch. Today keptDocument gives all forty body paragraphs the \keep flag. That hides a case: a heading kept with the next paragraph, where that paragraph is not kept whole. There, only its first line has to follow the heading across the page edge, so a different break is found. I will drop \keep from every third paragraph (i % 3 == 2) and reword the comment to say "two paragraphs in three kept whole".

The existing rows mostly type near one paragraph. What I doubt is how the pages are rebuilt after an edit. Once a paragraph's page has been broken before it, a later edit earlier in the body can make that break wrong, and the break is not undone. The edit might add a line near the start, lengthen a paragraph by half a page, give a heading a second line, or take lines out. The incremental path probably has to remember, for each moved paragraph, its format before the move and how far the search looked to decide it. Then an edit within that reach can undo the move and look again. So the tests should push edits early, in the middle and near the end. They should go both ways: "a line more early on", "a paragraph half a page longer", "a heading of two lines", "lines taken out" (170 characters after "Text 8 "), and "a line more near the end".

Fixed positions only reach the cases I think of, so I also want edits at places drawn from a seed. A small linear congruential step picks a paragraph and an offset. A bit of the seed chooses whether to insert repeated "word " or to delete up to 149 characters, and the deletion is clamped to stop at the paragraph's end. The seed sits behind a shared pointer so the lambda stays copyable into the test data and still advances. Four fixed seeds keep the runs the same each time.

The hardest rows target a heading or paragraph that already begins a page below one on the page before. A helper lays out pages afresh and walks the body from its second paragraph. It returns the first paragraph with the given prefix whose caret page is later than its predecessor's. Optionally it only counts one whose next paragraph is not kept whole, and it falls back to the last block. With that I can enlarge or shrink the first word under such a heading, by 4 points and never below 2. I can also append half a page to the first Heading, Text or Item paragraph that begins a page. Either edit may make the forced break unnecessary or move it.

Edge cases to keep in view: a paragraph index taken modulo the block count, an offset modulo the paragraph's length, and a deletion never crossing into the next paragraph. Tables ending a flow item need their last paragraph counted, not their first. A row is only meaningful if the target really begins a page. The fallback to the last block keeps a row valid when none does.

Beside the tests, the benchmark should time a line more and a new paragraph typed in the fourth paragraph, each followed by drawing a page. Edits there force the kept paragraphs' pages to be looked for again, and I want to see that cost. What the tests must pin down is simple: after every one of these edits, the pages equal a fresh layout of the same text.